The settings tests never say which IspMapTbl entry is chosen when platform_type is negative or past the signed 32-bit range. A value of -1, or its 32-bit form 0xffffffff, should select the "platform-1" entry, not a "platform4294967295" one. This should be pinned down so the lookup stays predictable for such settings files.

The WorkingFolderAndPlatformEdgeCases table already covers the ordinary cases. platform_type=0 selects the platform0 entry. platform_type=3 with only platform0 present gives "platform0". The 31-character truncation of the entry is covered too. Nothing fixes how the index is turned into the key name. The key is built from the platform number, and I want it read as a signed 32-bit value. Then -1 becomes "platform-1", and 0xffffffff wraps to the same key instead of being written as an unsigned decimal.

I am adding two rows. The first sets platform_type=-1 and provides both platform-1 and platform4294967295, so an unsigned rendering would pick the wrong file and the test would catch it. The second sets the hex form with only platform-1 present, which shows the wrap happens. I still need to check how platform_type is parsed and how the key is formatted. That means confirming hex input is accepted and that no unsigned format is used. If either is wrong, the settings code has to change alongside these rows.